The Form1 tests check that each setting has a control and that bound controls sit in their frames. They never drive the check boxes themselves. A check box that comes from a row of the settings table alone is never clicked. A wrong page, an overlap with a neighbour in its frame, a wrong starting enabled state, or a click that flips the wrong bits in the pager image would all go unnoticed. What is wanted is a data-driven test that covers every check-box row of the table. For each one it should confirm where the box stands and how it starts, and that a real click changes exactly the bits it should.

Today the test class has `everySettingHasItsControl` and `boundControlsStandInTheirFrames`. These confirm that controls exist and have the right parent frame. Nothing clicks a check box and looks at the resulting `PagerImage`. Check boxes are described row by row in `kSettingLayouts`: each row has a `kind`, `place.frame`, `bits`, `disabledAtStart`, `enabledBy`, `yieldsTo`, `locks` and `question`. So I want one test row per `SettingKind::Check` entry, named after the row, and a guard that at least one row exists. Then a new check-box row is tested without anyone writing a case for it.

Placement comes first. I find the box by `controlName(row)` and confirm that `form.settingControl(id)` returns that same widget. I look up the frame in `layout::Frames`, which means including the form1 layout header and `<algorithm>`. The box's parent must be that group box. The frame's page must agree with `framePage`, and the `picSetN` page widget must contain the box. The box's geometry must lie inside the frame's rect and must not intersect any other direct child of the frame. The failure message should print the box's coordinates, because a layout slip is easier to fix with the numbers in hand.

Next is the starting state. `isEnabled` must equal `!disabledAtStart`. When an enabler exists, the box must also follow the enabler's checked state. The `Setting`'s `show` text must read "1" or "0" to match the box. To click a disabled box I would rather not call `setEnabled` directly, because that skips the path a user takes. Instead I click the enabler on its page first. If the box is still disabled after that, I toggle `WriteOpt` and then `ModifyOpt` and check that the mode is `Modify`. Every click goes through a helper. The helper presses the tab button `EMoptCode`, `EMoptStatus` or `EMoptPhrase` when the target's page isn't the active tab. It asserts the target is visible, then clicks near the indicator at x=8. After each call of the helper I return if the test has failed, because `QVERIFY` inside a lambda only leaves the lambda.

The bit check is the core. I build a per-address mask from `row.bits` for the box's own bits, using `std::array` sized `PagerImage::Size`. The allowed mask is the own mask plus the bits of any row this one `yieldsTo` or `locks`, and of any row that yields to it. After the click I XOR the image from before with the image from after. No bit may turn outside the allowed mask, and at least one own bit must turn. When `codedByRow(row)` holds, `rowBits` must read the new value. The error text names the byte and the stray bits in hex.

Some boxes ask a question before they act. I clear `f.messages` and queue `MsgAnswer::Ok` before the click. Afterwards every text that was shown must equal `row.question`. A box that asks nothing leaves the list empty and passes.

Last, when the allowed mask equals the own mask, meaning no interlock is involved, a second click must restore both the checked state and the whole image exactly. I skip that check for interlocked boxes, since the first click may have changed a partner that a second click does not change back. I also need to declare the `_data` slot and the test slot among the private slots.